Every fuzz harness defines its own copy of the helper that prints a "finding:" message and aborts when an invariant fails. The copies can drift apart in wording or behaviour. The harnesses should share one definition so that all of them report findings the same way.

This harness declares a file-local `require(bool, const char*)` in its anonymous namespace. When the condition fails, it writes "finding: %s" to stderr and calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. Other harnesses probably carry the same helper, so I am moving it into a shared header, `FuzzSupport.hpp`, under a `fuzz` namespace. Here I include that header and add `using fuzz::require;`. Every existing call site keeps working unchanged, and I drop the two C headers the file no longer needs. I bring in just the one name rather than a whole-namespace using, so I don't pull in anything else the shared header may declare.

The shared `require` must keep the exact message format and the abort. The fuzzer and crash triage depend on that output, so I need to check the header's definition matches before deleting the local copy. `CountingSink`, `ends_with_crlf` and the checks themselves stay as they are. A quick test is a harness run on an input that breaks an invariant: it should still print "finding:" and abort.